A container whose zstd metadata section inflates to a large chain makes the decoder use far more memory than the section needs. The section may grow to twice the input size plus 64 KiB, into a buffer that keeps growing. The inflated metadata should be capped at the input size plus a small constant and held once at its exact length. The writer must stay consistent with that reader limit.

Today the reader inflates a zstd metadata section with decode_capacity, which is 2 × original_size + 65536, and uses a growing Bytes buffer. A hostile container can therefore make it hold about twice the input, plus whatever slack the buffer has. The writer mirrors this: write_container stores the chain raw when metadata.size() exceeds decode_capacity_for(data.size()). A chain's metadata never holds more than its input plus a small constant, so I am adding metadata_capacity (original_size + 65536, saturating) and its free counterpart metadata_capacity_for. The writer's fallback test switches to the new bound; otherwise it would zstd-pack chains the reader now refuses.

On the reader side, inflate_metadata first measures the decoded length with zstd_decoded_length through a scratch buffer, resets the stream, reserves length + 1, and decodes again with limit = length. The decoder's room never passes length + 1. Saturation has to hold near UINT64_MAX. Tests should pin both capacities, check that peak allocation stays near the inflated size, and check that inflation stops at original_size + 64 KiB.